The timetable log replay handles "Add" and "Delete" lines in two helpers that each look up the room/period cell and report a missing cell themselves. That lookup and its "no such cell" outcome are duplicated, and the difference in argument order between the two operations (Add names task, room, period; Delete names room, period, task) is hidden inside each helper. I want the cell lookup and the missing-cell outcome handled once, with the argument order stated in one place. Every replay status, and whether a line is applied, must stay exactly as it is now.

Right now `judge` sends "Add" lines to `add(arg1, arg2, arg3)` and "Delete" lines to `remove(arg3, arg1, arg2)`, and reports `kUnknownOperation` for anything else. Each helper then calls `cell(room, period)` on its own, sets `kNoCell` and returns if that comes back empty, and only after that does its real work with `*target`. So the lookup and the no-cell outcome are written twice. The only reason the calls to the two helpers look different is that the two operations put their arguments in a different order, and nothing in the code says so.

I'll move all of the argument unpacking into `judge`. It rejects unknown operations first and returns straight away. Then it chooses the task (arg1 for Add, arg3 for Delete) and the cell (arg2/arg3 for Add, arg1/arg2 for Delete), with a one-line comment giving the order. If the lookup finds nothing it sets `kNoCell`; otherwise it calls `add` or `remove` with the task and a `TRoomCrc&`. The helpers stop taking room and period strings. Another option would be a small shared function for the lookup that both helpers call. That would still leave the argument mapping split across two call sites, so I prefer to resolve everything in one place and let each helper deal only with a cell it already has.

One detail needs care. `remove` builds its error message from `room` and `period` when `RemoveTask` fails with an empty message, and those parameters will be gone. I'll use `target.FRoom` and `target.FPeriod` instead. The cell was found by that same room and period, so the text should come out the same, though it's worth checking that `cell()` fills those fields in. `engine_.PlaceTask` and `RemoveTask` will take `target` directly rather than `*target`. The order of checks doesn't change: unknown operation first, then no cell, then the placed, taken and already cases.

The tests already have one table of cases each for every Add and every Delete outcome, with the same loop written out in both. I'll move that loop into a shared `expectOutcomes` helper. It has to read the cell with the right argument order for each operation, which mirrors what `judge` now does. Those tables should pin down `kNoCell` for both operations, including a room that doesn't exist and a period that doesn't exist. They should also confirm that the status, the applied flag, the cell afterwards and the counters afterwards are unchanged for every case.